When a local group is checked, its commands are recorded so they can be issued without composing them again. If the record runs out of room, even by one iteration, the whole record is thrown away and the group is composed a second time from the start. Also, a group that comes back unchanged in a later run, with the same words and context, is checked and composed again every time. I want a group that slightly overflows the record to cost only about one extra iteration, and an unchanged group to be issued straight from what was already recorded.

Today `fw_call_local_layer` opens the record on a fixed window. `cmd_record_open(node)` always writes at the same place, with a fixed size. The check then runs `run_local_group` and calls `cmd_record_close`, which returns a plain whole-or-not flag. If the flag is set, `cmd_record_replay()` issues what was recorded. If not, the ids are restored, the prelude runs, and the group is composed again in full. A record that runs out of room stops for good, so a group one iteration too long pays for the whole group twice. Nothing survives from one run to the next, so identical groups are checked and composed every time.

The natural place to cut is between two pipeline iterations. At that point the loop state is small and can be listed completely: `n_start`, `h_index`, `j`, `d` and `draining`. Beyond those, it is each slot's `n_start`, `h_index`, `n_slice` and its tensor list, plus the bd and gdma ids and the engines' windows (`cmd_caches_save`). So I will lift the loop variables and the malloc'd slots out of `run_local_group` into a struct. A `_from` variant will start from that struct. At the top of each iteration it can stop the record and write the state just past the recorded commands. After the check, the record is replayed and the rest is composed from that state.

The record API has to change to support this. It will take a caller's buffer and size, and report how much is used and how much room is left. A new halt call succeeds only if the ids so far follow one another; otherwise the record stops. Close will return a word count plus a halted flag. Replay will take a range and the window state the record was made with. I will also add a store that keeps records across runs. When it finds an entry for the same context, the code runs the prelude, confirms the entry starts at the node's ids, and then issues the entry. If the entry had halted, its rest is composed from the kept state. Profiling still bypasses the record entirely, because its records time each layer's own issue.

For the halting rule, I track the most words any single iteration has used. I only count the state's words once the room is within `2*most + 1024`, so the common case stays cheap. I halt once the room is at most `2*most + words + 64`, but only if the room still holds the state itself. If the room is already smaller than the state, the record goes on and may stop, which falls back to composing again.

There are several edge cases. A slot with no list must stay distinct from one with an empty list, so I use a sentinel count of `0xffffffff`. Lists rebuilt from the state are owned by the resumed run and must be destroyed when it finishes. `ctx->cur` has to end where the check left it, so I save it before replaying and restore it after the resumed run. The resumed composition runs with `g_local_group_checked` set, as a composed-again group does. The store's slot may be null when there is no room, and then the record is simply not opened.

Tests should check that a record halted between two commands holds exactly those commands. Its replay plus the separately issued rest should match an unhalted issue, compared without the card's command counter. The existing test cases need the new open, close and replay signatures, with a local buffer as the room. It would also help to count how many groups get checked (`g_local_groups_checked`). That lets a test confirm that a stored group is not checked again.